Text recognition through Tesseract is slower and uses more memory than it needs to. Before layout analysis, every page is first converted to a packed three-byte RGB copy, even when the image already comes as opaque 32-bit pixels, as screen grabs and opaque PNG files do. Tesseract then converts that copy once more internally before it thresholds it. I want the layout stage to cost less time and memory on large pages. The blocks and lines it finds must not change, and each line must still be recognised from colour pixels as it is now.

Right now recognizeNow converts the incoming QImage to Format_RGB888 up front, whatever format it has. That single rgb copy then feeds three things. It goes to api.SetImage with 3 bytes per pixel for the PSM_AUTO layout pass. Each line worker reads its cut rectangle from rgb through constScanLine offsets and a 3-byte stride. It also supplies the bounds, width and height used to normalise the results. So every page pays for a full-size repacking copy, and then Tesseract, handed colour, builds its own Pix by converting pixel by pixel into memory four times the size of a grey page. It later reduces that to grey again before thresholding.

The layout pass only needs grey, so I want to hand it an 8-bit Pix directly. The risk is that a grey page computed differently from Tesseract's own gives a slightly different threshold and so a different layout. To avoid that I'll compute grey the way Leptonica does, using L_RED_WEIGHT, L_GREEN_WEIGHT and L_BLUE_WEIGHT and adding 0.5 before truncating. I'll write each byte with SET_DATA_BYTE, which takes care of Leptonica's byte order within words, and step rows by pixGetWpl. I'll allocate the Pix with pixCreateNoInit, since every byte gets written anyway. The Pix goes into a unique_ptr with a deleter that calls pixDestroy. Tesseract's SetImage(Pix*) keeps its own copy, so ours can be released when the scope ends. If allocation fails, recognition returns failedText() in result.error rather than passing null.

For the source pixels I'll take the image as Format_RGB32 and skip the conversion when it is already in that format. That avoids any copy for the common cases. RGB32 always reads as 0xffRRGGBB, so qRed, qGreen and qBlue are valid. Converting to RGB32 rather than ARGB32 also means transparency is dropped in the same way it was with RGB888.

The line stage is the part that could tempt me to reuse the grey page. I won't. The line recogniser is meant to read colour just as it would for a whole page, and feeding it grey could change the recognised text. I also can't point SetImage at RGB32 rows with 3 bytes per pixel. So each worker copies its clipped cut out of pixels and converts only that small rectangle to RGB888. The copies are per line and small, and the shared image is still only read, so concurrent workers remain fine. The 4-byte alternative, passing RGB32 straight through, would hand Tesseract a fourth channel it might treat as alpha, which is not what I want.

Everything else that read rgb now reads pixels: bounds for clipping the padded line rectangles, and the width and height used to normalise coordinates. Their dimensions are the same, so the results keep the same scale. resolutionOf still reads from the original image, because convertToFormat probably keeps the dots-per-metre values anyway, and reading the original avoids depending on that.

A test should feed the same page once as RGB32 and once in another format, such as RGB888 or ARGB32 with opaque alpha. Both should give identical lines, boxes and text, and those should match what the colour path used to give. It's also worth checking that a page with odd widths, where rows don't fill a whole 32-bit word, comes out unshifted. An empty page should still yield no lines and no error.